The store's sources have drifted from the project's formatting rules. Some lines are longer than the column limit the rest of the code keeps to. Trailing comments on neighbouring constants are padded to line up by hand, and one test class indents its access specifier differently from the style. The goal is to bring the format-layout header and the engine and test sources back in line with the formatter. Behaviour must not change, so that future diffs stay clean and reviews stay focused on real changes.

In the header that describes the file layout, the flag constants kFlagPriceScaled and kFlagClipped carry trailing comments. Extra spaces push those comments into a column next to kFlagVolumeScaled's comment. The formatter would not keep that alignment. The comments should sit two spaces after the semicolon, matching the other lines. blockOffset is a one-line constexpr function that runs past the column limit. The formatter breaks it into a braced body with the return on its own line. The neighbouring dataFileSize stays on one line because it still fits. The engine sources have the same problem: long single-line statements in walk, lastSlotOf and open, and long signatures for dayQuote, readDayQuote and readLastQuote. In the open test, the "protected:" label needs the style's two-space indent.

I am running the formatter over these files rather than hand-editing only the worst lines. That way the tree matches what the tool would produce, and a later formatting check will not flag it again. I am keeping the hand-aligned comments only where the formatter itself lines them up; the two that were padded by hand are not among them. Nothing semantic may move: constant values, comment text and expressions must stay byte-for-byte the same apart from whitespace and line breaks. The existing tests are enough to show nothing changed. No new test is needed, though a formatting check in the build would keep this from drifting back.